When dry bulb and enthalpy describe a state far below the chart, such as 75 with enthalpy -200 Btu/lb, the wet-bulb search fails. The humidity-ratio and dew-point lookups from dry bulb and enthalpy should then take the wet bulb as zero and carry on, not stop whoever called them.

Both hrwithdbandh and dpwithdbandh first search for the wet bulb and then work from it. Below about -110 Btu/lb, the walk down the saturation line leaves the scale and no wet bulb is found. Today that failure probably escapes as an exception, which stops whatever called the lookup. One option is to pass the failure up to each caller, but then every caller would need its own handling for a case that has no meaningful answer. I would rather settle it inside the searches: treat the wet bulb as zero and compute from there. I still need to check how the search reports the failure, so I catch exactly that.

The test starts the fields at 1.5 and 2.5 so that stale contents cannot pass by accident. It checks three things: hrwithdbandh does not throw, wb ends at 0, and result equals numtext::round15(psychro_w(75, 0, kAtm)). That last check shows the fallback really works from a zero wet bulb and is rounded the same way. For dpwithdbandh the test checks only that it does not throw and that wb is 0. The test file needs the numtext header.